The sample list loses paths that contain a "|". If a sample's file name or the program folder holds a bar, each path gets cut at it on reload, and those samples never show up. Every stored path should come back whole. Lists stored by earlier versions must still read the same.

BuildSampleList joins the full sample paths with "|" and stores them through ScrambleText. LoadSampleFiles unscrambles the stored text and splits it on "|". A bar inside a path therefore splits it into pieces that are not real files. FileHasDate rejects those pieces, so the sample is dropped. If the bar is in the program folder, every path breaks. I could pick a new separator or an escape character, but that would change the stored text for every existing list and break lists written before. The header will describe a pair, ScramblePathList and UnscramblePathList. They keep "|" as the separator and write a bar inside a path as C1 BC, the overlong form of "|" that no UTF-8 text holds. A list with no bars is stored exactly as before, and an old stored value reads back the same.

Both functions in this file switch to the pair, and the header comment for BuildSampleList needs updating. Paths are never empty, so an empty stored value still means an empty list. The tests should cover round trips for empty, single, non-ASCII, bar-in-name, bar-in-folder and bars-only lists. They should also check that a list without bars matches the old ScrambleText output, and that a sample folder under "pro|gram" loads every file.